Every read of a text item from the stored rules data currently makes a fresh heap copy of its bytes, even when the caller only inspects or parses the item. Reading a data item should hand back the text without copying it, leaving each caller to decide whether it needs an owned string.

Today readDataText builds a std::string with block.bytes.substr for every item, so every loop that walks a data table allocates per read. The rules data outlives the program, so the item's text can be handed back as a std::string_view into block.bytes rather than as a copy. A view into that buffer stays valid for as long as the callers need it. The error paths return an empty literal, and that is fine as a view.

Changing the return type alone would break every caller that relies on implicit conversion. In this file, upperCase is fed the result in both loadSkillSynonyms and loadSkillCatalogue, and it probably takes a std::string, so I construct one explicitly there. Elsewhere, the initialisations that copy-initialise from readDataText become direct-initialised, and the splitSkillLevel call needs the same explicit copy. I still need to look at any other callers.

A test should check that the synonym lists still stop at "END" with the right count. It should also check that catalogue names come back uppercased.